Meshing a line with `mesh_line` never finishes when a metric component is denormal (for example a stiffness of 5e-324). The chordal-error refinement keeps adding one element at a time without end. Such degenerate metrics should still produce a finite mesh with finite node positions.

The comment I am adding to the test records the failure. The chordal refinement in `mesh_line` relies on the chordal error falling with the square of the element count. With a denormal stiffness the computed error either does not shrink or underflows, so the tolerance test never passes and the count climbs by one each pass with nothing to stop it. I want the loop to end. Rather than special-casing tiny metric values, which would leave other degenerate inputs able to hang the loop, I probably cap the refinement: stop once the error stops improving, or once the count reaches the maximum the call allows (the 55 passed here looks like that bound, but I need to check it against the signature).

The regression test reproduces the case: five nodes, an index chain that revisits node 2, and a last metric column holding 5e-324. It must show that the call returns 0 rather than spinning forever, and that `new_nodes_finite` holds for the 5 nodes, so no NaN or infinity leaks out of the degenerate metric.